The synchroniser tracks the pose of the newest key frame at the last synchronisation using two separate members: a pose and a boolean saying whether that pose is valid. The two have to be kept in step by hand, in both the reset path and the rest check, and nothing prevents the stale default pose from being read when the flag is false. I would like the "no pose recorded yet" state expressed in a single member, so it cannot drift out of step, and the rest check made simpler. Behaviour should stay the same.

Right now restsSinceLastSync takes a reference to the newest key frame, saves the previous lastSyncPose_ and hasLastSyncPose_, overwrites both, returns false if no pose was recorded before, and otherwise compares translation distance against windowRedundancyDistance and angular distance in degrees against keyFrameAngleThreshold. The reset method clears hasLastSyncPose_ but leaves the old pose value behind. The flag and the value are one piece of state split across two fields, and every writer has to remember to update both.

I'll replace the pair with a std::optional<util::SE3>. Reset becomes lastSyncPose_.reset(). In the check, std::exchange stores the newest mapPose and gives back the previous optional in one step. An empty previous value returns false exactly as before, and the comparisons go through before->. I keep a reference to newest's mapPose and not to the whole KeyFrame. The reference points into the map, and it stays valid for the call because nothing in the function changes the map. The order of operations is unchanged: the pose is recorded even on the first call, so the second call compares against it. This needs <optional> and <utility>.

The edge cases to keep are the first call after construction and the first call after a reset. Both must report "not resting" and still record the pose. A test should show that two syncs with identical poses report rest, while a reset in between makes the next call report false. Separately, a backend test writes index 6 of a linearization point that has only 6 entries when the variable is not movable. That test needs guarding by `movable` so it stays within bounds.